Batch output has two problems. The printer path in the batch window works out where the sheet sits on the paper by itself, so batch printing can drift from how a single "Печать" places the sheet. Batch results also carry errors as finished text: failed cards are preformatted "name: reason" strings and the whole-run error is a single string. The core library ends up writing the user's wording, some of it in English. Batch printing should place sheets exactly as single printing does. Errors should come back as kinds, and the window should turn them into its own Russian messages.

Today BatchWindow::run builds a QPainter on the printer itself. It computes a sheet rectangle 200 twips right and 400 twips down from the printable corner, scaled from kSheetSize at the printer's resolution. It hands the painter, the device and that rectangle to paintCardSheets. If begin fails, it stores the Russian string "Принтер не принял задание." in r.error. done() then prints r.error and joins r.failed, both as ready-made strings. The core side is no better: writeCardPdf puts "the PDF could not be started" into the error in English, and image failures are glued into "name: reason". The placement arithmetic is duplicated from the single-print code, and the texts belong to whoever happens to fail.

I am moving page handling into a PageWriter in core/render/page.h. It is built over a paged device with a dpi, and it takes the sheet placement from sheetOnPaper, the same rectangle single printing uses. paintCardSheets then takes the PageWriter and no longer takes a painter, device or rectangle. In the window, the print lambda constructs a PageWriter over the printer at printer->resolution(). A begin() that does not return PageError::None maps to BatchError::JobRefused, and finish() replaces painter.end(). The cancel path still aborts the printer and zeroes made and carded.

BatchResult now carries a BatchError enum with an errorReason string, and FailedCards, a list of FailedCard entries holding a name, an ExportError and a reason. The wording moves to ui/common/error_texts: done() calls batchErrorText(r) for the whole-run error and failedCardText for each failed card, joined with "; ". FailedCards::join stays only for logs and tests. A NotWritten error must still show the system's own words from errorReason. A card that was made but not written has ExportError::None, so its text should be the raw reason. Tests should check that JobRefused gives the old printer message, that a failed card with None shows "name: reason", and that NoEncoder includes its detail. The command line's use of these results probably needs the same update.